The start window's download bar test reads the total block count back from the progress label and only checks that it exceeds 600. A wrong total could therefore pass. The test should pin the exact total the generated chain implies, so the count is checked against known data rather than against itself.

Right now the test waits until the bar is shown and the label matches "N of M blocks loaded". It then captures M as `total` and only expects it to be greater than 600. That means the expectation comes from the output under test. An off-by-some count, such as a miscounted record set or a double-counted chain, would still pass as long as it lands above 600. The other window tests are moving the same way: they compare against values derived from the generated chain and the test's own actions, instead of echoing what the core or UI reports.

I'll make `total` a constant, 600 + 10. The 600 is the generated chain's blocks and the 10 is its accounts' records. That should match the spec this fixture uses, and I still need to confirm it against the spec. The test then expects the label's captured total to equal that constant exactly. The later checks on the reports still use `total`, so they now measure progress against the known figure.